The dBase code reaches the disk in several unrelated ways: some parts use Qt's file classes, some use raw system calls, and each file keeps its own little-endian read and write helpers. The MDX index writer is one of them. It reads the old index with Qt, packs its integers by hand and rewrites the file through a dBase-only replace helper. I want all dBase file access to go through the project's common file and byte-order layer. Errors should be reported the same way everywhere, and the packing code should exist in one place. The bytes written must stay exactly the same.

Today `writeMdxFile` opens the existing index with a `QFile` in read-only mode. On failure it throws a `FileError` built from `f.errorString()`. Otherwise it slurps the whole file with `readAll()` and closes it. It decodes header fields with local `u32`/`u16` functions that assemble bytes by hand, and every 32-bit integer it writes goes through a local `putU32` loop. That covers tag header pages, tree nodes, the block count and the free-block fields. At the end it hands the new buffer to `replaceFile` from `DbaseFileReplace.h`.

None of this is wrong on its own. The problem is duplication. The table code has its own `le32`, `le16`, `putLe32`, `be32Exact` and `putBe32`. The index-file reader has another copy of `u32`/`u16`. The table itself talks to `open`, `mmap` and `flock` directly. Errors come back as Qt error strings in one place and as `strerror` text in another. I want one layer that owns opening, reading, replacing and byte order, and I want every dBase file to use it.

In this file that means three things. The read moves to `io::File`: `tryOpen(path, io::OpenMode::Read)` returns a negative error code, and I turn that into text with `io::errorText`. The message wording stays as it is, "Não foi possível abrir o índice %1: %2". `u32` and `u16` keep their signatures but forward to `io::le32`/`io::le16` on `constData() + at`, so their call sites stay the same. I drop `putU32` and pull in `io::putLe32` with a using-declaration, which turns every writer call into a rename with no change in behaviour. I could keep the local helpers and only switch the file calls. But then the byte-order code would still live in four places, and the point is that it lives in one.

The final write becomes `io::replaceFile(path, file, QStringLiteral("o índice"))`. The extra argument describes the file for any error message, so a failed replace names what was being written. That lets me drop the `DbaseFileReplace.h` include here. I still need to check whether `NdxWriter` or anything else uses that header before I delete it.

One detail matters. I put the `io::File` in its own block so it is closed as soon as `old` is filled. The old code called `close()` explicitly before doing any work. I want the same guarantee: the handle must not still be open when `replaceFile` swaps the file underneath it. The size check against `kTagTable` stays where it is, so a short or empty file is still reported as damaged rather than read past its end. The new `le32`/`le16` must return exactly what the byte-by-byte versions did. That means unsigned bytes and little-endian order. It is worth confirming on a header whose bytes are all above 0x7F, where a sign-extension slip would show.

For tests, the strongest check is byte identity. Rebuilding the index for a sample table should produce the same MDX bytes as before, including the tag header pages, leaf and branch nodes, the block count at offset 32, the zeroed fields at 36 and 40, and the date. After the rewrite, `readMdxTags` should read the tags back unchanged. A missing index should still throw the "Não foi possível abrir o índice" message. A truncated file should still be reported as damaged ("menor que o cabeçalho").